When the Run dialog opens a file chooser, the chooser can land on top of the character and its speech balloon. Both stay above other windows, so they hide part of the chooser. Windows the user has to read should keep clear of the character and its balloon.

Today this header only offers placement of a dialog beside the character, through PlaceBeside, MoveBesideCharacter and PlaceDialogBesideCharacter. Nothing in it reports how much of the screen the character actually occupies once its balloon is counted. Other windows, such as the Run dialog's file chooser (and probably message boxes, which are gaining a rectangle to avoid), need that area so they can be positioned away from it.

I'm adding a single declaration, ScreenAreaOf(const Character&), that returns a QRect. That means the include changes from QtGlobal to QRect. The implementation will take the union of the character's own rectangle with Balloon::reach. The balloon's reach is computed from its maximum size, with room above and below, rather than from the balloon's current layout. That way the area already covers text that has not been spoken yet.

frmRun's showOpen will pass this rectangle to qtShowOpen, or an empty QRect when there is no agent. Tests should check that the chooser is given that area.